Two places check a filesystem's statfs magic against a table: one deciding whether a filesystem belongs to the kernel, the other whether a folder sits on a network share. Each repeats the same find-in-table logic, including the truncation of f_type to 32 bits. That subtle step should be written once, so both checks behave identically and cannot drift apart.

EstDuNoyau casts Systeme.f_type to std::uint32_t and runs std::find over MagiquesDuNoyau. EstSurUnPartage does exactly the same against MagiquesDistants. The cast matters: on a 32-bit machine f_type is signed, and EFIVARFS_MAGIC comes out negative. Only the first copy carries the comment explaining this. I want one helper, TypeParmi, in catalogue/systeme/TypeDeSysteme.h. It takes the statfs and any std::array of uint32_t magics, since the two tables differ in size (16 and 12). The truncation and its explanation then live there. A plain function taking a pointer and a length would also work, but a template over the array size keeps the call sites as short as they are now.

Both files drop <algorithm> and include the new header. I still need to check that nothing else in them uses std::find. A test should pin down several cases:
• a negative f_type whose low 32 bits equal a table entry still matches,
• an absent magic does not match,
• both tables behave exactly as before.